The drive map reader uses its own line parsing, which handles only a narrow form of INI. It strips only spaces and carriage returns, not tabs. It treats a section header as matching only if the whole trimmed line is exactly "[Drives]", in any case. Drive map files written slightly differently can lose their drive roots without any error. The drive map should be read with the same INI rules as the project's other INI readers, so that one file format behaves the same everywhere.

Right now readMap reads the file with getline and trims trailing '\r' and spaces and leading spaces from each line. Any line starting with '[' toggles inSection, based on a case-insensitive comparison of the whole line with "[Drives]". Inside the section it skips ';' lines and splits on the first '='. It trims spaces around key and value and keeps single-letter keys with non-empty values. Because the header check compares the full line, a header with padding inside the brackets or trailing text probably turns the section off. Tabs are never trimmed at all.

The project has shared INI helpers in ini_lines.h, so I want to reuse them rather than patch this parser in place. Patching here would keep two sets of rules that drift apart. I'll read the whole file into a string and iterate ini::splitLines. I'll use ini::headerName to detect sections and compare the bare name with "Drives". Everything else goes through ini::keyLine. I no longer check ';' myself, so I need to confirm that keyLine rejects comment lines and trims keys and values the way the old code did. The sstream include goes away, and I should check that nothing else in the file still needs it. Tests should cover CRLF endings, a header in mixed case and with padding, comment lines inside the section, keys in other sections being ignored, multi-letter keys and empty values being dropped, and lowercase letters mapping to uppercase.